Large pages are advised for any reservation of 2 MiB or more, so a single block touched only in part, such as a directly mapped chunk, pays for whole large pages cleared at first touch. Large pages should back such blocks only when they are big, and the header should say so.

Today vm_reserve_commit ignores top_down on Linux. Every fresh reservation goes through map_aligned at the granularity, and advise_huge_pages marks anything of 2 MiB or more. The heap's direct_size rounds a direct mapping to whole large pages from two of them on. A large page is cleared whole at its first touch, though, and a direct mapping is probably touched only in its head or in its growing tail, so it pays for memory it never uses. Heap segments are used densely, so 2 MiB remains a fine threshold for them. I plan to reuse top_down as the marker for such a single block instead of adding a parameter. Callers probably already pass it for direct mappings, but that needs a check.

Top-down blocks get the MADV_HUGEPAGE advice only from 8 MiB on (size >= from). Below that they need only page alignment, which saves the over-map-and-trim step. Segments stay granularity aligned from 2 MiB on. vm_resize grows direct mappings, so it should use the 8 MiB threshold. direct_size moves to four large pages, which is probably 8 MiB with 2 MiB pages, and the test helper mapping_of moves to 8 MiB to match. The kept-reservation path stays as it is. Tests should check that a 4 MiB direct chunk is rounded to whole pages, not to 2 MiB, and that an 8 MiB one is rounded to 2 MiB.